Every Python entry point repeats its parameter count twice: once in the name list of the signature and again as the template argument of the argument holder. Nothing checks that the two agree. A mismatch can silently give the matcher an argument array with too few slots. The count should come from the signature alone, so the two can never disagree.

Today a `Signature` stores its names as an `std::initializer_list`, so its length is not part of its type. Callers then write `Args<1>` or `Args<3>` by hand. If someone adds a parameter name and forgets to bump N, `match_fastcall` writes into `v[N]` using the signature's name count. Nothing catches that. In the unpickling `reconstruct` here, the signature is `{"cls"}` with `Args<1>`, and it has to move to the new form like every other entry point.

I'll make `Signature` a template over N that holds a `std::array`, built by a variadic constexpr `signature(callee, required, names...)`. `Args` then deduces N from the signature through CTAD. The matching functions take a non-templated `SignatureView` with a span, so they stay out of the header. Each call site changes mechanically. Note that `required` now comes before the names. A test should confirm that `_reconstruct` still rejects a missing `cls` with the same message, and still raises the NotImplementedError.